If the launcher is started with one of its standard streams closed, it can misbehave when it starts a program in the background. In that state, opening the log file or making the input pipe can return descriptor 0, 1 or 2. The spawned program's standard streams are then placed over that same number, so the program may end up without its log or with broken input. Starting a program should work the same way no matter which streams the caller left open.

PlatformStartProgram opens the log with open(..., O_CLOEXEC ...) and makes the input pipe with pipe2(ends, O_CLOEXEC). Both return the lowest free descriptor. If the caller began with stdin, stdout or stderr closed, logFile or one of the pipe ends can land on 0, 1 or 2. The spawn then places the reading end as the child's input and, probably, the log as its output and error. Placing one stream over a number that another of our descriptors already holds overwrites that descriptor before it has been used, so the child's streams come out wrong. Because of the ordering it is hard to handle this inside Spawn. The simpler fix is to make sure our descriptors are never 0–2 at all.

I'll add a small helper that leaves fd as is when it is negative or above 2. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC starting at 3, closes the original and returns the copy, or -1 on failure. Applying it straight to open()'s result keeps the existing check on logFile working, and errno is still set for ErrorText. The pipe creation moves into a helper that lifts only the reading end, because that is the one the spawn places as input. The writing end stays with us and is closed on exec. If the lift fails, the helper closes the writing end and reports the error, and the caller still closes logFile. A test should start the launcher with stdin closed, and also with stdout closed, and check that the program receives its input and writes to the log.